The comments in the port-lock tests are out of date. The comment on keysNamePhysicalPorts claims the test covers two parallel port addresses being two ports, and that coverage now lives in test_shutter_line. The comment on closing the holder's write channel is unclear. Both should describe accurately what each test checks.

The comment above keysNamePhysicalPorts lists "two devices or two addresses are two ports" among the things the test checks. The address case is probably exercised in test_shutter_line now, which handles parallel port addresses. The comment should keep the device case and point readers to test_shutter_line for the address case, so nobody goes looking for that assertion here. The rest of the comment still holds: links resolve to their device, a released lock is free, locks go with their holder, and a missing lock folder is reported with its location. I'm rewording it rather than dropping it because it documents the key semantics. I should also confirm that test_shutter_line really asserts the two-address behaviour, since the new comment will send readers there.

Earlier in the file, the comment on holder.closeWriteChannel() says only "the other program too", which doesn't say which program or why closing stdin matters. I'll say that closing the channel ends the program that took over the process, if there is one. No test behaviour changes, so nothing new needs pinning down.